Checking a file by path fails when the path has characters outside plain ASCII, which on Windows usually means accented letters. ControllaFile reports that it cannot open the file even though the file exists. It should open any file the user can select, whatever characters are in its name.

Right now ControllaFile(const std::string& percorso) hands the string straight to std::ifstream. The project works with CP1252 and probably with UTF‑8 strings internally. On Windows, a narrow std::string path passed to ifstream goes through the ANSI code page, so the bytes of a name with accented characters can be misread. The open then fails, and the user gets "Impossibile aprire il file …" for a file that is really there. The fix is to convert the path to the platform's native form before opening, through storage::sistema::nativo. I would rather use a shared helper than build a wide string or a std::filesystem::path here, so every opener in storage converts paths the same way.

The error message keeps the original percorso, so users still see the name they gave. The istream overload does not change. Other places in the codebase that open files by narrow path probably need the same conversion, and I should check them. A test should open a file with a non‑ASCII name, for example one containing "è", through ControllaFile and check that it returns problems rather than throwing. A missing file should still throw storage::Error.